The test helper header and the neighbouring sources are not laid out consistently. Comment spacing after constants varies, and long constructor initializer lists sit on one overlong line. We want the code brought into line with the project's formatting style, so that diffs stay clean and reviews focus on real changes.

In this test helper, the comments after kOpen and kClosed are padded with extra spaces to line up with each other, and kSquelch sits between them with no comment. The StationRig constructor packs driver, station and clock_ into a single long initializer line. Other files in the project mix similar styles. Some switch cases are written on one line and others across several, and trailing comments are aligned in some places and not in others. This looks like hand formatting that has drifted from what the formatter would produce.

I am going to apply the formatter's output rather than fix spacing by hand, so the whole tree agrees with one style. Nothing here changes behaviour. The constants keep their values, and the initializers keep the same order, though that would not matter anyway because members are initialized in declaration order. The only checks needed are that the build still succeeds and that the existing tests pass unchanged.